On Windows, while a window is being docked, it keeps flickering at the edge of the screen. The docking code asks for the same frame position on every tick. Each time, the window first lands slightly past the screen edge, by a device pixel at fractional scaling such as 150 % or 300 %, and then jumps back inside. The same happens after Qt misplaces the frame under wine. A position the window has already been placed at should be reproduced steadily, with no visible stand-out-and-return on every tick. The correction for frames that Qt or the scaling misplaces must still apply.

Today moveWindow always starts by calling window.move with the asked frameTopLeft. It then measures where the frame really landed. If it missed, for example under wine where a fixed frame lands a few pixels off, it moves again by the miss. Last, keepWhole looks at the frame in device pixels through DWM or GetWindowRect against the monitor rectangle. If a frame that was asked to be whole on its screen still stands past the edge, keepWhole moves it in by whole device-independent pixels that cover the overshoot. One call can therefore move the window up to three times, and the first of those moves is to the raw, uncorrected point.

That first move is the cause. Docking calls moveWindow with the same point tick after tick. Every call throws away the correction it worked out last time and places the frame at the raw point again. At 125 %, 150 % or 300 %, that raw point stands a device pixel over the edge, and then it is pulled back. The window visibly oscillates even though nothing about the request has changed.

I could compare the window's current position against the raw point and skip the call. That does not work here, because after correction the window is deliberately somewhere else, so the comparison would never match. Instead I want moveWindow to remember the last request: which window, what point was asked for, and the total offset between the asked point and where the window finally ended up. When the same window is asked for the same point again, it moves straight to the asked point plus that stored offset, in a single move, and skips measuring altogether. To compute the offset cleanly, keepWhole should stop moving the window itself and instead return the inward step as a QPoint, or a null point when nothing is needed. I'll rename it inwardToWhole to match, and its early exits return an empty point. moveWindow then applies the step and records window.pos() minus frameTopLeft as the correction. The header needs the new declaration, a small record struct, a std::optional member holding it, and the <optional> include. I'll also refresh the comment's measured example, which I'll now give at 150 %.

The key is the window's address plus the asked point. A request for a different point, or for another window, falls through to the full measuring path and replaces the record. Anything else that could change the right correction for an identical request still needs a look: a resize between ticks, or the window moving to a screen with a different scale. If docking can do either while repeating the same point, the key has to grow to cover it. The record also holds a raw widget pointer that is only ever compared, never dereferenced, so a destroyed window is never read through it.

A test should check three things. A first call lands the frame whole and where expected. A second identical call performs exactly one move, directly to the corrected position, with no intermediate move to the raw point. A call with a different point or a different window recomputes the correction instead of reusing it.